On the settings page, the "Parameters" group looks broken in some widget styles. Where a style draws the group's frame below its title rather than through it, the frame line runs straight through the "Vmin:" and "Vmax:" captions. The "Address:" caption also runs on under the Applay button, which hides the rest of it. Both captions should read cleanly. The page also takes the detector out of calibration itself each time it is shown. The window now sets the page's mode just before showing the page, so the page should stop doing this.

In `BuildParamsGroup` the "Vmin:" and "Vmax:" captions are placed at y 12 in `GroupBox11`. With styles that draw the frame under the title, that is exactly where the frame line passes, so it strikes through the letters. Moving the captions down would push against the combo boxes at y 26, and the group is only 92 high. I would rather have the caption paint its letters on the page's colour. `AddLabel` returns a `FittedLabel*`, so I can collect both captions and call `SetLetterBackground(true)` on each. That only blanks the frame behind the glyphs and leaves the layout alone. I'll add a short comment explaining why, because the need only shows up under certain styles.

"Address:" sits at x 56, and the Applay button starts at 98 and would cover whatever runs past it. I'll pass an explicit width of 98 - 56 - 1 so the label ends one pixel short of the button and fits its text inside that space. I'll note in a comment why the width stops there. The label stays disabled as before. It still needs checking that the fitted text stays readable at that width in the locales we ship.

`PageShow` currently calls `LeaveCalibration()` right after `FillParams()`. The page base class now says the window asks the detector for the page's mode just before `PageShow`, and the protected `LeaveCalibration` is going away. So this call, like the one in `SetupPage`, has to go. Without it nothing would compile anyway. `FillParams`, the linked cancel, the note and the focus stay as they are. A test should show the settings page after the calibration page and check that the detector ends up out of calibration through the window's mode request alone. It should also check that the page itself does not send a second request.